The upgrade-session tests bind fixed loopback addresses for the tool, the simulated device and a stranger, as well as for the tftp-hpa and tshark checks. Those addresses probably overlap a block that another test suite also binds, so when suites share a machine or run side by side they can collide on the same address and port and fail for reasons unrelated to the code under test. I want this suite moved to a loopback block of its own, with its comments kept accurate, so that it can run next to the others reliably.

Right now the suite works in the 127.0.0.70 to 127.0.0.75 block. The header comment and the constants Tool, Device and Stranger use .70, .71 and .72, with every port shifted by Offset (11000). The tftp-hpa test serves from .73 and shifts its ports by 11100. The tshark test uses .74 for the tool and .75 for the device, shifts its ports by 11200, and puts .75 into N6_BROADCAST. The header comment says the real peers have addresses and offsets of their own, so the whole scheme depends on each test owning a distinct address block.

I read the problem as an overlap. Some other test probably binds addresses in the .70s, and two binds on the same address and port give a sporadic bind error or stray datagrams. I still need to check the other suites to confirm which block is free, but .80 to .85 looks unclaimed. Moving to that block keeps the layout the same: tool on .x0, device on .x1, stranger on .x2, the tftp server on .x3, and the tshark pair on .x4 and .x5. That keeps the change easy to review.

The code suggests another option, which is to leave the addresses alone and shift the port offsets. I prefer moving the addresses. The offsets already separate the three scenarios inside this file, and the comments treat the address as what identifies the participant. Changing an offset would also make port clashes with unrelated services on the machine more likely, while an unused loopback address avoids both problems.

Some details need care. The refused_data rows use addresses as malformed or out-of-subnet inputs. The "local address not dotted" row becomes "127.0.80", and the other-/24 row becomes "127.0.1.81". Those cases would still fail the same way if I left them, but they read better if they follow the new device and tool numbers. The target in the tftp-hpa test stays 127.0.0.1, because tftp-hpa cannot choose its source address. The .83 server has to stay in the same /24 as 127.0.0.1, and it does. In the tshark test the address has to move in every place together: the probe socket binding, the probe destination, the MiniBootLoader config's address and server, N6_BROADCAST, the Start arguments, and the BOOTP field comparisons. If one of them is missed, the capture never goes live or the reply fields stop matching.

The comments must also change: the file header, the tftp-hpa note and the tshark note, so they name the new addresses and the same offsets. I also need to check any other file that records which suite owns which loopback block, if one exists, and make sure no other suite already uses .80 to .85.

No new test is needed. The existing cases already pin down the behaviour: the refusal rows, the tftp-hpa fetch that compares the fetched file, and the tshark decode of one Boot Reply carrying device .85, server .84 and "firmware.bin". What I must confirm is that all of them still pass with the new addresses, and that they pass while running alongside the peer suites, which is the point of the change.